The server bans addresses on its own for chat floods, join floods and repeated bad admin passwords. Those are triggered by datagrams whose sender may be forged, and today nothing bounds how many such bans pile up. That can grow the ban list and file without limit. Automatic bans should be limited in rate and in total, with suppressed ones logged without flooding the log. Bans an admin adds must stay unlimited.

Today every automatic path calls Ban::addIP directly. The chat-flood handler, the join-flood sweep and AddToWarnList on the tenth bad password all add an entry and write the list with no bound. Because those triggers come from datagrams whose source may be forged, one sender can get an unbounded set of addresses banned. I don't want to throttle addIP itself, because admins use it and their bans must never be limited. So I'm adding a separate automatic entry point in Ban. It is gated by a TokenBucket that allows a burst of 20 and then roughly one a second, plus a lifetime cap (kMaxAutomaticBans, 1000). It returns whether the address was added, and a null text returns false.

A suppressed ban gets a SERVER-WARNING line. A second bucket keeps those lines to one a second, and a line carries a count of the suppressions it skipped when it skipped any. The callers need care. A chat flooder is still kicked when its ban is suppressed. The join-flood sweep logs BANNED only when the ban was added. AddToWarnList returns the attempt number instead of kWarnListBanned, and its header comment needs to say so. The test should pin down that 25 rapid bans add 20 and log one line naming the 21st. After a second, one more ban is added, and the next is suppressed with "(4 more suppressed before it)". A plain addIP still succeeds afterwards.